Message windows and other placed windows can end up partly off the screen. This happens on a small display, under a large scale factor, when a stored position sits at the screen's far edge, or when a desktop panel covers the title bar. Windows should always open fully inside the usable desktop area. The title bar at least must stay reachable, at any scale factor and at every cascade step.

Today placeBySlot asks QGuiApplication::primaryScreen() for availableGeometry and shrinks the window's client size to that area. It then centres the window with a cascade offset of 24 pixels times (slot mod 10 minus 5). The shrinking ignores the frame, and the offset can push the window past an edge, so the title bar or far side can leave the screen. This is worst when a high scale factor makes the screen small in window units. placeWindow only clamps the stored corner using twips and the frame size, so panels are not taken into account. I want one shared helper in the window-position code, fitOnScreen. It shrinks the window by its frame margins and moves it so the whole frame lies inside the available area. If the window is too big, its top-left, and so the title bar, stays at the area's corner. ScreenMetrics gains the available rectangle so tests can substitute their own screen.

The frame is not known until the system has actually shown the window, and the show event arrives before that. So MessageWindow::showEvent runs the fit again on a zero timer. placeWindow gets a one-time show watcher that does the same. The test should run at scale factors 1 and 2. It should check every one of the 10 cascade slots, asserting that pos is inside the area right away and that the frame ends up inside. It should also check a corner stored at the screen's far edge.